The About box tests pin very little about its layout. They only check that the controls sit inside the box and that Web, Mail and OK run left to right. A box drawn at the wrong size, or with controls in the wrong places, still passes. The box should match its resource template exactly, measured in dialog units of the box's own font, so layout regressions are caught. The Web and Mail tests are near copies of each other and should be merged. The Web path should also be checked for a leftover wait cursor. One misleading variable name should be fixed.

Today `controlsFitInsideTheBox` checks two things. Every direct child's geometry must lie inside `box.rect()`, and the Web, Mail and OK buttons must be ordered left to right with Web and OK sharing a top edge. That is a weak guard. The dialog could be any size and the label, text and icon could sit anywhere that fits, and the test would still pass. What the box should look like is the template's coordinates. So the test should state those coordinates and compare each widget's geometry to them exactly.

To do that I convert template units to pixels with the box's own font. I use the dialog-unit helper from "ui/dialog_units.h", built from `box.font()`. Then `units.X`, `units.Y` and `units.Rect` give the expected size, 217 by 125, and the rectangles for IDOK, IDC_NAME_VERSION, IDC_COPYRIGHT_LINE, IDC_ABOUT_TEXT, IDC_ABOUT_ICON, IDC_WEB and IDC_MAIL. Comparing against the same conversion the dialog probably uses keeps the test independent of the platform font. Hard-coding pixel values would break on every font or DPI change. A table of name and rectangle pairs keeps it compact, and a `QVERIFY2` on a null lookup names the missing control before the comparison. The default-button check on IDOK and the read-only check on the text control fit naturally in this test as template properties, so I move them here from the content test.

The content test gets tighter too. Instead of checking that the text ends with the notice and then comparing lengths, it compares the text to `AboutDescription() + TermsOfUseNotice()` directly. It no longer needs a presenter or launcher. It only asserted that nothing was shown or opened on construction, which the link tests cover by implication. The null-icon case is small enough to fold in as a second `bare` dialog in the same test.

The `web` and `mail` data-driven tests share their whole body except Mail's wait-cursor check, and otherwise differ only in button, scheme and URL. I merge them into one `links` test with columns for button, desktop, expected URL and message. The scheme follows from the button. An empty URL means nothing should be opened, so `launcher.opened` is compared to an empty list. That replaces the branch on `Desktop::NoHandler` and also pins that the "hand-over fails" rows still hand the URL over. The one behavioural gain is the wait-cursor check. Before, only the Mail rows that opened a URL asserted `!launcher.waitCursorAtOpen`. Now every row asserts it, Web included. If the Web path turns out to open under a wait cursor, the dialog code has to change too, and that still needs a look. The message rows keep their exact text and the warning icon check.

I also drop `showAboutBoxRunsModallyUntilClosed`. The main window's About button test opens the real box, so it probably exercises the modal path already. I should confirm it covers the parent and the title before removing this one.

Last, in the launcher handler test, the variable `mailtoIgnoresBrowser` actually queries the "news" scheme. The name lies, so I rename it `otherSchemesIgnoreBrowser`. The assertion stays the same.